When a spring design fails an EN 13906-1 rule, every message from the verification starts with the same "Проверка по EN 13906-1 не пройдена: " lead-in before the rule-specific text. Wherever these messages are shown together, or under a heading that already says the check failed, the phrase repeats and buries the part that matters, such as which force, stress or length is out of bounds. Each failure message should contain only the rule's own text, for example "рабочая длина L2 = 44,71 мм меньше Ln = 45 мм". Whatever presents the messages should decide whether and how to introduce them.

Each verification rule (force at L1 and L2, the stresses τk2, τk3 and τc, working length below Ln, buckling) currently builds its message with the fixed standard-failure lead-in, followed by its own description. The parameterised VerifyRules cases in this test file expect that lead-in at the start of every message. Each case corrupts fields of Peremenn (none for "passes", several for "buckles") and names the fields it expects to be flagged. The lead-in describes the whole check, not any single rule, so stamping it onto every message ties a UI concern to the rule layer and repeats it once per failure.

I plan to build each rule's message without the lead-in and leave the per-rule wording and numbers alone: "Напряжение τk3 при F3 = 1084 МПа", "Напряжение τc при длине Lc = 449,8 МПа", "пружина теряет устойчивость: s2 = 15,29 мм" and so on. I will not try to strip a prefix afterwards or make it optional through a flag, because that keeps two message forms alive for no gain. Anything that shows these messages and relied on the lead-in probably needs its own heading now, and I still need to look at every caller of the verification to add that heading where it makes sense. Formatting details stay untouched, including the comma decimal separator and the units.

The test cases change with it. Each expected string now begins directly with the rule text: "жесткость пружины R = " for forceAtL1, "жесткость" for forceAtL2, "Напряжение τc" when several stress rules fail at once, and the full phrases where the numbers are deterministic. Dropping the prefix from the expectations pins the new behaviour. These fragments are probably matched against the start of the message, so a leftover lead-in would fail them. The "passes" case with no fields and an empty message stays as it is.